Searching invoices by debtor name gives wrong matches when the typed text contains % or _: these act as LIKE wildcards instead of literal characters. Also, deleting a draft invoice that has no usable id should fail with a clear error naming the table and operation. Other search and write paths are being aligned the same way.

Today facture::Liste builds the debtor filter as debiteurnomcomplet ILIKE '%…%' around base->EchappeChaine(debiteur). That escaping handles quotes but not LIKE metacharacters, so a % or _ in the name widens the match. The other listing functions (consignes, traces, trace reports) are moving to bd::MotifLike, and I use the same helper here so every ILIKE/LIKE filter escapes the same way. I also expand the one-line if into braces for readability.

In facture::erase, the id comes from bd::LitteralEntier(get(L"id")). I switch to bd::IdPourEcriture(*this, L"facture", L"erase"), as the update and erase paths elsewhere do. I expect it to check the id and report which table and operation failed, but I still need to confirm exactly how it behaves on a null id. The draft-state check and the rest of erase stay as they are. Tests should cover a debtor search with % and _ matching only literally, and erasing a draft invoice with no id.